A Yes/No question box always makes Yes the Enter key. For risky confirmations, such as changing an invoice that has already been issued, a user who just presses Enter should get No. Callers need a way to pick the Enter answer per question, and a test should confirm it works.

Today AskQuestion builds the box with Yes and No, sets No as the escape button, and never picks a default button. So Enter lands on Yes whenever the box is shown for real. The new "issued on %1; change it anyway?" prompt on the invoices page should not be confirmed by a stray Enter. I'll add a default_answer parameter that defaults to kYes, so existing callers keep their behaviour. Only when kNo is asked for will the box call setDefaultButton(QMessageBox::No). That is smaller than switching every existing question to No-first.

In the message box tests I'll add a data-driven case with a Yes row and a No row. Each row presses Return through AnswerWhenShown and checks that AskQuestion returns the requested default. It also checks that seen.shown is set, so the real box was shown and the answer did not come from a test handler, which returns early before any default applies.